While the flash is being programmed, the download page shows only a percentage in the status bar. It gives no byte count, no rate and no estimate of the time left. Once a download finishes, nothing records how many bytes were written, how long it took, whether it was verified, or which image was flashed. Users want to follow a long download in real terms. Afterwards they want a summary on the page, in the status pane and in the log: bytes, time, rate, verify outcome, and the SHA-256 of the file. That lets a flashing be tied to an exact build.

Right now CDownloadPage::Program drives a StatusProgress bar and calls flow_.Flow().Program(offset) without a length. Verify returns void and reports only through the status pane and a message box, so nothing comes back that could go into a summary. The page has labels for file size, date and download size, but none for live progress. It also keeps no digest of the loaded file. TakeUpload takes only a start address, so the page doesn't know how big an image read from the flash is.

I'm going to add a progress label to the start row, next to the button, and reach it through ProgressText(). A transfer meter, started with the image's byte count, is fed from the wait loop's observe callback with each percent. That way the label shows bytes done, rate and time left. For the meter to know that byte count, the page keeps imageBytes_ and passes it to Program. That is also why TakeUpload needs a length. The page also keeps sha256_ for the loaded file and exposes it through ImageSha256(). It stays empty for an uploaded image, and the summary then says "read from the flash, no file" in place of a digest. Verify changes to return a QString such as "verified" or "verify failed: ...", which feeds ShowSummary. A run that isn't verified gets "not verified". ShowSummary writes the full line to the label and to the log. It gives the status pane a version with the digest cut to 16 characters, plus a tool tip holding the full text.

The edge cases are these. A refused run leaves the label alone. A stopped or failed run says where it ended, but only when the total isn't zero. Start clears both the label and the pane's summary. Any code that computes the hash or the image size, and everything that calls TakeUpload, still needs a look. Tests should pin down the exact summary prefix and suffix, the 64-character digest, the short digest in the status pane, the "verified" wording, and the log line that matches the label.